The custom template page has no way to give a template a movement mode. A template such as one that grants wings cannot say that the creature flies, how fast it flies, how well it manoeuvres, or that it only gains the movement from a given size up. The page should offer a speed effect that records the movement kind, a speed in feet or as a share of land speed, the manoeuvrability, and the smallest size that gets it. The effect should store and describe itself the same way the other effect types do.

The page's effect type combo currently offers types 1 through 19, and the tests pin that count at 19. Each type enables only the inputs it needs. The hit die combo is enabled only for the hit-die effect, labelled "Die:", and is disabled for every other type. For speed, I am adding kEffectSpeed as type 20. Its inputs are Movement in the first guid combo, from kTableInfoSpeed, and Maneuver in the second, from kTableTypesSpeed. I reuse the die combo, relabelled "From Size:", and fill it from the size table. The data1 field holds feet, or when negative a percentage of land speed.

The stored row has only one more integer, data2, so I pack three choices into it. It holds the movement plus ten times the manoeuvre plus a hundred times the size. That means the movement and the manoeuvre must stay below ten, which holds for these small tables. Adding columns would be the alternative, but it would touch the database schema for a single effect type. GetDescription unpacks the same digits. It shows "land speed" for -100, "N x land speed" for whole multiples and a plain percentage otherwise. It names the manoeuvre only when its id is above 1, and adds "<size> or larger" when a size is set.

The tests change the count to 20 and loop the type check up to 20. I add a "speed" row: Fly, Average, -200, and size 5. It must store "20|Z|Z|-200|544" and read "Fly 2 x land speed (Average), Large or larger". That row relies on Fly being 4, Average 4 and Large 5 in the lookup tables, so those ids are worth confirming. The branch for type 20 checks the "From Size:" label and that the die combo is enabled, then picks size 5.